Several test sources each build a small filled-colour picture by hand and encode it as PNG, JPEG or BMP bytes through a QImage and QBuffer. The same few lines repeat in each place. The tests should share one way of producing picture bytes, so the fixtures stay consistent and short.

The guide-bytes helper's makejpeg currently creates a width-by-height RGB32 QImage and fills it with Qt::darkCyan. It then saves the image as "JPG" into a QBuffer-backed QByteArray. The RTF tests have their own pngbytes helper, plus inline QImage/QBuffer code for a BMP and a JPEG in readpicturekinds. The LibreOffice round-trip test builds its PNG in builddocument the same way. These are all the same routine with a different colour, format and size. I'll put that routine in one shared helper, picturebytes(colour, format, size), declared in picturebytes.h.

The helper becomes the single place where encoding happens, and every caller passes its own arguments. makejpeg keeps its signature and returns picturebytes(Qt::darkCyan, "JPEG", QSize(width, height)). The format name changes from "JPG" to "JPEG". As far as I know, Qt's JPEG handler accepts both names, but I still need to check that the output is JPEG. The QBuffer and QImage includes can then go from this file.

pngbytes is removed from the RTF test and its call sites switch over. The DIB case still strips the 14-byte file header with mid(14). The test build also has to compile and link the new helper source. The existing tests that decode these pictures should keep passing unchanged, and that pins down the behaviour.